The main-window tests are not isolated. A status warning raised in one test is still held when the next test starts, so later tests can see a status they never produced. Each test should begin and end with no status message held.

The fixture's SetUp already clears window requests with gf_resetWindowRequests. It installs hooks, creates the "Varnel" window and its controls, and TearDown resets the requests and a few globals such as g_apfLoaded and g_secondCounter. Neither step touches the status state. A warning shown by one test probably stays held in global status state and leaks into the next test. That can change what the status area shows, or whether a new message is accepted.

I plan to call gf_releaseStatus in both places. In SetUp it goes before window.create, so the controls are built with no leftover status. In TearDown it goes beside the request reset, so a test does not leave state for whatever runs after the fixture. Clearing in both spots guards against tests outside this fixture too. I still need to check that gf_releaseStatus is harmless when nothing is held, and that it needs no window to exist, since in SetUp it runs before the window is created. A useful test would raise a warning in one case and assert that the next case starts with an empty status.